When records are carried from a provisioning journal into the ledger, there is no way to ask which units of a run the ledger already holds. Replays then risk duplicating or mislabelling work. Address moves also ignore which run a unit belongs to and whether it is a reprovision.

Today recordUnit moves a unit's address with moveAddress, passing only the query, the address and its new state. The move cannot tell which run is claiming the address, or whether the unit is a reprovision of hardware that already carried one. I want moveAddress to take unit.runId and unit.reprovision, so it can probably decide more exactly when a transition is allowed or what to store with it. moveAddress itself and any other callers still need a look so they get the new arguments.

Separately, ProvisionRun now carries leftover journal records into the ledger before a run begins, and a ledger sync verb does the same. Both need to skip units the ledger already has. Rather than checking each unit with its own query, I add unitSequences(runId). It runs one forward-only SELECT of sequence from units for that run and returns a QSet. On failure it reports "read the units of run N" through failure. Tests should check that an empty run gives an empty set, that the set holds exactly the recorded sequences, and that a replay skips those units.